The name `MaskView` is misleading. It suggests a read-only window onto the mask, but `Step::apply` and history stepping write through it, and it also carries a pointer to the mask flags. The type should be renamed, and every caller in the code, tests, fuzzer and benchmarks should be updated so the name says what the value is.

The struct groups a mask data pointer, its width and height, and an optional `MaskFlags*`. `Step::capture` reads two of them. `Step::apply`, `History::back` and `History::forward` change the mask and flags through one. `encodeJournalBase` and `readJournal` also use it. Calling that a "view" next to `GridView` suggests a read-only span, but it really stands for the mask's mutable state together with its flags. So I am renaming it to `MaskState`. I am not splitting it into separate read-only and writable types, because every call site uses the same four fields in the same order. A pure rename keeps the aggregate initialisation working unchanged.

The rename has to reach every user. That includes the journal header and writer signatures, `Step::capture` and `apply`, `MaskAccess::view`, the test helpers' `maskView()`, the fuzzer and the benchmark `maskOf`. In this journal refusal test, the damaged-step case builds two `MaskView` values over one mask with a null flags pointer. Those become `MaskState` with the same fields. Accessor names such as `maskView()` can stay as they are. Nothing changes at runtime, so the existing tests passing after the rename is the check.